The TURN credential code, the probe tool and the agent call OpenSSL directly for HMAC, MD5 and random bytes. That ties them to OpenSSL and keeps them from building on Windows with the system's CNG. They should go through the project's one crypto seam, which already has a separate implementation per platform. Computed credentials must stay exactly the same.

Right now PasswordForUsername calls OpenSSL's HMAC with EVP_sha256 on the relay key and the username. It returns an empty string if that call returns nullptr. Otherwise it hex-encodes the MAC with a hand-written lowercase digit table. The seam header now sits outside the turn namespace as plain `crypto`, with its own ByteView, so other programs can use it. I call crypto::hmacSha256 with the key and a byte view of the username. An error still maps to an empty password, and the hex comes from textutil::toHex. That replaces a second copy of the encoder. I'm assuming toHex gives lowercase output, as the old table did, and I should check that, because TURN REST passwords must match what peers compute.

The same switch applies elsewhere. The agent's longTermKey moves to crypto::md5 and copies the digest into an AuthKey. The probe's RAND_bytes calls become crypto::randomBytes, keeping their fallbacks. The memstream test moves to a temp file because open_memstream is POSIX only. The seam's vector tests should run against every implementation, including HMAC keys longer than the block size.